On the simulated bench, slow procedures such as the temperature test run in real time, so trying them takes too long. The GUI bench should run the simulated clock faster when asked, as the command line can. The simulated calibrator, power supply and chamber should also start already identified at their ports, as on a bench that was set up before.

Today BenchSession holds a SystemClock by value and hands it to SimBench, SimInstruments and Bench. Everything therefore waits on real time, and a temperature sweep with chamber settling is impractical in the simulator or in GUI tests. The CLI Session owns its clock through a unique_ptr<Clock> and should pick ScaledClock when sim is on and simSpeed > 1. I'll do the same here. BenchOptions gets a simSpeed defaulting to 1, and clock_ becomes a unique_ptr<Clock> built in the initializer list. It is scaled only when sim or simHid is set and the speed is above 1, so real hardware always keeps the system clock. Every use then dereferences *clock_.

Start() moves out of line. After starting the thread, it posts the calibrator, power supply and chamber select-clicks with SimInstruments::ComIndexOf, so the sim instruments come up identified. If simInstruments_ is missing or not ok, it skips this. A test should open Temperature Test on a sped-up bench and check the controls' defaults and the step-table saves.